When a batch includes a zero-byte source file, the office opens it as an empty table and the run carries on as though it were a real spreadsheet. The user gets an output that means nothing and no sign that the source was bad. An empty source should fail at the load step with a message saying the file is empty. No output file should be written for it, and the rest of the batch should convert normally. Every document the batch opens should also go through the same load rules the real office path applies.

Today the batch run is built directly on the office, as `BatchRun m_run{m_view, m_office, ...}`, so nothing stands between a source path and the office's load call. A zero-byte file therefore reaches the office, which turns it into an empty table. The fixture's `AddSource` also produces exactly that kind of file without anyone noticing. It calls `QFile(path).open(QIODevice::WriteOnly)`, never checks the result, and writes no bytes. Every existing batch test has quietly been converting empty files.

I want one layer between the conversion code and the office that decides how documents are opened. The load properties visible elsewhere, `MacroExecutionMode` and `UpdateDocMode`, probably belong there, along with a check that refuses an empty source before the office is asked at all. I could add an emptiness check inside `BatchRun` itself, but then the headless converter would need its own copy. Wrapping the office once, and handing that wrapper to `BatchRun` and `ConvertHeadless` in place of the raw office, keeps a single rule for both. In this fixture the wrapper is built over `RecordingOffice` with default options and is passed where `m_office` went before. The fake office then receives documents the same way the real one does.

Because of this, `AddSource` has to write real content, by default the bytes "a spreadsheet", and it must check that both the open and the full write succeed. Otherwise every older test would start failing at the load. It also takes an optional content argument so a test can ask for an empty file on purpose. The headless test fixture needs the same treatment. Its source file now exists on disk, so the directory listing it compares against includes the `.ods` alongside the `.html`.

The new test queues an empty file followed by a normal one and pins down several things. The reported progress must be exactly the step lines at 146, 150, 152, 164 and 170, then "Done.". The first message shown must mention that the file is empty. No output may exist for the empty source, and one must exist for the next. `LoadComponentFromUrl` must be called only once, which proves the office never saw the empty file. I still need to check how the save step for a failed load behaves, so that it writes nothing in the failed file's place.